Basket shortcuts are not tied to the kind of user who is logged in. Every user should be able to open their basket with Ctrl+S. The basket-selection action should be available only to representatives and sales support. Only sales support should be able to choose among all baskets. Choosing a customer's basket should be open to representatives and sales support, and never to customers.

The basket actions on the shell are the ones named ackSepet, ackSepetSecim, ackTumSepetSecim and ackMusteriSepetSecim. Their enabled state should follow the logged-in user: user.Plasiyermi ("E" or "H") and user.KullaniciTipi (KullaniciMusteri, KullaniciPlasiyer or KullaniciSatisDestek). The right time to apply this is probably when oturum emits ayarlarYuklendi, since the user fields are settled by then. I still need to check where these actions are created and how other permission-driven UI is refreshed on that signal, so the basket rules sit beside it rather than being scattered. The intended rule is: ackSepet is always enabled and carries Ctrl+S. A representative and sales support get ackSepetSecim and ackMusteriSepetSecim. Only sales support gets ackTumSepetSecim. A customer gets none of the selection actions.

The test should build a fresh Program for each of the three user kinds and set Plasiyermi and KullaniciTipi. It then emits ayarlarYuklendi and looks the actions up by object name with findChild. It should check that ackSepet is enabled with the Ctrl+S shortcut, and check the enabled state of each selection action against the table. A missing action should count as disabled, so a customer build that never creates those actions still passes. SCOPED_TRACE with the case name makes a failure point to the right user kind.